Reading a polygon file can hang. If the path the user gives is a named pipe, a device or a socket, the read waits or reads forever. It should fail at once as an unreadable polygon file instead. The reader also accepts polygons whose coordinates are infinite or not numbers, or whose rings enclose no area. Those should be refused by name, with a clear problem, before any weights are computed from them.

Today readPolygonFile registers the drivers, silences GDAL's error handler and hands the path straight to the library. Nothing checks what kind of filesystem entry the path is, so a FIFO or a character device makes GDAL block. I'll stat the path first and let it through only if it is a regular file or a directory, since some formats are folders. If stat fails, I also let it through, so a missing or inaccessible path still reaches GDAL and gets the same treatment as before. Anything else returns PolygonFileUnreadable with the path, before the error handler is pushed. I'm using POSIX stat rather than std::filesystem::status because it is a single call and reads plainly.

For the geometry, each shape already goes through addGeometry, and the reader already refuses non-polygons and empty shapes. After those checks I'll call checkShape from the cell-weights code. It refuses non-finite coordinates and rings without area, and names the shape. Any failure from it returns as it is. Tests should cover infinity and NaN in an outer ring and in a hole, collinear rings, and a tiny but valid ring that must pass. Far-off coordinates should stay bounded by the grid.